When the data folder moves to another file system, the copy should be no more open than the original. The settings file holds API keys and the session logs hold personal text. Both are owner-only in the source folder, and the migrated copy, including the new root folder, should keep those modes. Other files should keep the modes they had.

migrateStateRoot copies the tree across file systems, verifies it, and keeps the source. The existing DataDirTest case checks contents, the pointer and that the source is intact, but nothing about modes. The copied files probably come out with the process's default modes rather than the source's. The target folder itself is made during validation, likely as 0755, so even an owner-only root would end up open. I want the copy step to carry each file's and folder's mode over, including the target root. That belongs in copyTree, which gets its own TreeTest. Tightening everything to owner-only is the wrong fix, because files like an executable script or a 0640 file should keep what they had.

One edge case is a read-only source folder: its mode can only go on after its contents are written. In the DataDirTest case I set the root, settings.toml, sessions and a session.jsonl to owner-only before the move. Afterwards I assert those exact modes on the target. I also check that an ordinary file such as data/rag/index.bin matches its source mode. Alongside this, user memory and logs get owner-only modes too.